When an upload written to a temporary file fails (for example, the disk fills up), the caller only gets false back from the upload file and cannot tell the client why. It cannot say "no space left" or "I/O error". The caller should be able to read the system's error number after a failed write, flush or commit, so that the failure reason can be reported. This matters because full disks are a real case that clients need to understand.

Today HXPUploadFile only keeps a boolean m_Failed. WriteLine sets it when fwrite or fputc comes up short. Flush sets it when fflush fails, and Commit returns false when the flush, ferror or fsync step fails, or when Filesystem::CommitTemporary fails. At that point errno is whatever it was, and the next library call may overwrite it. So I capture errno into a new m_Error at the point of each failure and expose it through Error(). Open resets it to 0 together with m_Failed.

The first error is the meaningful one, so WriteLine and Flush now write nothing once m_Failed is set. Otherwise a later attempt would overwrite the ENOSPC with some other value. WriteLine still counts m_Bytes, as before. In Commit, the failure may have been recorded earlier. If it was, I keep that m_Error. If it was not, I clear errno before the flush, ferror and fsync chain and take whatever it holds afterwards. If nothing set errno, for example when ferror reported a stream error without it, I fall back to EIO so Error() is never 0 after a failed flush, ferror or fsync step. I also set m_Failed so the state is consistent. On the rename path I take errno straight after CommitTemporary returns false. That probably depends on CommitTemporary leaving errno from its failing call, which needs a look. I need <cerrno> for this.

A test should fill a small file system, write and commit, and expect Commit to be false with Error() equal to ENOSPC. It should also check that a later WriteLine or Flush does not change that value.